When the FLAC tools are missing, a failed decode leaves the tool output holding a previous run's text ("earlier output"), which misleads anyone reading it. The decode should instead report why it could not run: the tool's path and the start error.

When flac is absent, TFlac::ConvertToWav still removes the target, makes nothing and sets DecoderVersion to MissingToolText. But ToolOutput keeps whatever an earlier run left in it. The flac side probably checks that the tool exists and returns before any start, as TApe did with QFileInfo::exists. No start means ToolOutput is never rewritten. In TApe I am dropping that early check so the start itself finds the problem, and TakeToolOutput(started, MacTool) records the reason. The flac decode should probably follow the same path, though I still need to look at its code. That gives one kind of message whether the tool is missing or present but cannot be run.

The test should pin the exact text: "cannot start " plus dir.filePath("flac") plus ": No such file or directory". It must not just check that the old text is gone. The other checks stay as they are: the target is gone, nothing is created, DecoderVersion is unchanged, and ReadTags still fails and does not read stale Cons.Lines as tags.